The application still has to include internal headers to open a link, connect, flush, check errors, close, and install its yield function and message handler. These link calls should be part of the public interface, so that the application can be built against the public header alone.

This internal header declares RVSetYieldFunction and RVSetMessageHandler with the internal types qv_yield_function and qv_message_handler. The public header is about to declare both names under extern "C", with C-friendly function-pointer types that take a void* link. If the internal declarations stay, the same name gets two signatures and two linkages, which C++ takes as two overloaded functions rather than one. So I drop the two setters from this header and leave the getters, RVGetYieldFunction, RVYieldFunction, RVGetMessageHandler and RVMessageHandler, on the internal types. I do the same for RVConnect, RVFlush, RVError, RVClearError, RVClose and the open calls in their internal headers.

The definitions of the two setters now have to match the public signatures. Since the getters still hand back internal types, the setters probably need to convert or wrap the public pointer before storing it on the device. That needs a look, as does whether this header should include the public one the way the link header does. A test should build the application against the public header only, check that both setters return 1 on success, and check that an installed handler receives 1, 2 or 3 for terminate, interrupt or abort.